When a streaming connection's replies fall out of step with its actions, move-order replies are still accepted by their tag alone. A reply for another order can then be reported as a move's outcome. Move replies should be checked against the move's own order number, as cancel replies already are, and a mismatch should be reported as a lost reply.

Today ownReply accepts a reply only when its tag matches the action's tag. For place-order it also compares the cookie, and for cancel-order it compares the order number. Every other tag, move-order included, returns true after the tag check. Replies are paired with actions in order, so if one move reply is lost or doubled, the next move takes the stale reply as its outcome. This happens even though the X-Order-NO header names a different order. A moved order keeps its number, so orderNo works as the identifier for moves just as it does for cancels.

Rather than adding a third branch for move-order, I'll collapse the rule: place-order checks the cookie, and every other tag checks orderNo. I still need to confirm that no other tag flows through here without a meaningful orderNo, because such a tag would now be rejected. A test should send two moves and answer the second with a duplicate of the first reply followed by the correct one. It should expect "move-order 3001" for the first move and an outcome-unknown "Order reply lost" error for the second, not a false success.